A rig-control test still carries temporary debugging: it waits up to a hand-picked 60-second timeout for the status bar message and prints an "ELAPSED" warning with timing and the shown dialogs. The test should return to a clean status-bar check with the framework's default waiting behaviour and no diagnostic noise.

Right now the test clicks `go` for the selected rows and then starts a `QElapsedTimer`. It waits with `QTRY_COMPARE_WITH_TIMEOUT` on `statusBar()->currentMessage()` against `status`, allowing up to 60000 ms, and then logs a `qWarning` with the elapsed time and `t.answerer.shown()`. These look like instrumentation added to investigate a slow or flaky run. They clutter the test output, and the long timeout can hide a real slowdown. I am switching to plain `QTRY_COMPARE`, which uses QTest's default timeout. I remove the timer and the warning, and the `QElapsedTimer` include goes with them because nothing else in the file should need it.

The checks that follow stay the same: the `rigctl` read-back of "f" and "m", the empty `answerer.shown()` list, and `orvane.settle()` having size 0. If the default timeout proves too short on slow machines, the test will now fail visibly instead of passing quietly after a long wait. I would rather see that failure.